After a read failure or time-out, the camera recovers by resending its working mode. Any partial frame still in the camera's buffer then becomes the start of the next frame, so the image comes out torn or shifted. Recovery should discard that leftover data. A frame started by an external trigger must still be kept.

Today ResendWorkingModeAndDelays writes workingModeCopy_ back unchanged for devices in kWorkingModeTypes. It then resends the trigger and strobe delays for devices in kTriggerTypes. Nothing tells the camera to drop a half-sent frame, so after a recovery the next read can pick up where the cut-off frame stopped. The working mode already has a flush bit, working_mode::kFlushFrameBuffer, so the fix is to send the word with that bit set during recovery rather than adding a separate reset path. A pending external-trigger frame must survive, as it does before a capture. The trigger state may differ between the camera and our copy, so I read the camera's word with GetWorkingMode and skip the flush if either word has kExternalTrigger. If that read fails, I treat the held word as 0.

The flush bit must not stay in workingModeCopy_, since the camera clears it on its own. I restore the copy to the plain word after the set, and the delays are resent unchanged. A test should check three things. First, a non-triggered recovery sends the copy with the flush bit. Second, a trigger bit in either word suppresses the flush. Third, the stored copy never keeps the bit.